Time text whose digits exceed what an unsigned 64-bit number can hold (for example "18446744073709551616" or a 26-digit run of nines, with or without a unit) is reported as an OutOfRange error, the same as a number that merely overflows the signed nanosecond range. The two cases should be told apart: digits that no unsigned 64-bit value holds should fail in their numeric conversion with a bad lexical cast. Values that fit in unsigned 64 bits but exceed the signed range should keep failing with OutOfRange.

Today ToCount builds the value by hand, digit by digit, and throws PrivateExceptions::OutOfRange with the whole text as soon as value would pass kMaxNanoseconds. Every oversized digit string therefore ends up as the same OutOfRange error, however long it is. I want to replace the loop with boost::lexical_cast<uint64_t> on the digits. That throws boost::bad_lexical_cast only when the digits do not fit in uint64_t. The existing check of value against kMaxNanoseconds / factor stays in place, so a number or product beyond the signed range still raises OutOfRange carrying the text. Leading zeros are parsed by the conversion, so "000000018446744073709551615s" parses and then fails the factor check. The TimeConvertor header comment needs to name the new exception. Callers that catch only the API exceptions probably need a look.

In the tests, the OutOfRange list no longer gets digit strings past 2^64−1. I replace them with "18446744073709551615ns" and the zero-padded seconds case, which sit right at the unsigned limit. A new parameterised suite feeds "18446744073709551616" bare, with ns and with y, plus the 26-nine strings bare and with ms. It expects a boost::bad_lexical_cast with Boost's standard message, "bad lexical cast: source type value could not be interpreted as target". The y case matters because the digit conversion has to fail before any factor check runs.